A download from a server that accepts the connection and then stops sending, or trickles a few bytes now and then, just sits there until the overall download time limit runs out. The same goes for a server that never completes the connection. The user waits a long time and then gets an error that does not say what happened. Downloads should give up promptly when the connection cannot be made or the data flow stalls. The error should say plainly that the server stopped sending, and give the rate and time window. Test builds need a way to shorten these limits so tests stay fast.

Today `download` fills `platform::http::Options` with only `total_timeout`, taken from `kDownloadTimeout`. Nothing bounds the connect phase or the rate of arrival, so a silent server holds the install until the whole budget is spent. The http layer already supports `connect_timeout`, `stall_timeout` and `stall_rate`, and it marks a stall with the `kTooSlow` prefix. The downloader just never asks for them. I will set all three, using `kDownloadConnectTimeout`, a stall window `kStallWindow` and `kStallRate`. The http layer also needs a fix. `get_stream` currently treats a time-out as a stall only when there is no total time limit, and this download has one. So it must also accept the client's own "Operation too slow" wording, even with `total_timeout` set.

On failure, I check for `kTooSlow` before the existing `started` branch. That way a stall gives one sentence, "download failed: " followed by the stall text, whether or not the body had begun. Otherwise curl's raw wording would leak through. The sentence says "1 KiB/s", so I will tie it to `kStallRate == 1024` with a `static_assert`. If someone changes the rate, the build breaks instead of the message going wrong. The window in the sentence comes from the same function that sets the option, so the two always agree.

For tests, I will let environment variables override the connect limit and the stall window, but only in a test build. I recognise a test build by `zarn_config::kTestCaFile` being non-empty, so a release build ignores the variables entirely. The parse is strict. `strtol` must consume the whole string, and the value must fall between 1 and 600 seconds. Anything else, such as empty text, trailing characters, zero, negatives or huge values, falls back to the built-in constant. It never becomes a zero timeout, which would mean no limit.

A test should run a loopback server that sends headers and part of the body and then goes quiet, with the stall window shortened. It should check that the install fails with the exact stall sentence and the shortened seconds. A second case, where the server stalls before any body arrives, should give the same sentence.